Loading a search with a very large result, around a million rows, into the list is slow. The view re-lays out every row each time rows are added, and the list's storage keeps growing and moving as chunks arrive. Also, a click handled between an insertion and the next layout can miss its row. Large results should list at the speed of the query, and the list should stay whole and clickable at every yield.

Today loadRows adds the first row alone, then chunks of kRowsPerChunk rows until a 16 ms slice runs out, and after each slice updates the status and yields. The cost is in the view. It forgets its layout on every insertion and lays out all rows again, so the number of steps drives the total time. For each row index, the generic QAbstractListModel::index makes two virtual calls, rowCount and columnCount, through its hasIndex check. Also, the QStringList behind the model grows by reallocation as chunks are appended.

I'll let each step be as large as the list already is (at least 4096 rows), so a million rows take about ten layouts, and drop the timer. In the model I'll override index() with a direct bounds check: no parent, column 0, row in range. I'll add a reserve() on the model and on ListBox and call it after clear() with the readable count. In addItems I'll call executeDelayedItemsLayout right away, so a click at a yield finds its row. A test should check that every row is present and clickable after each step, that index() rejects negative, out-of-range, wrong-column and child indexes, and that a superseded search still stops between steps.